Comparing two MTime values, or asking one for its seconds, always rewrites the left-hand value's calendar fields in place, even when they are already normal. The views compare record dates outside the stores lock while the recovery journal's writer thread reads those same records, so every comparison is an unsynchronised write racing that reader. A date that is already normal should be compared without being written to at all. When a stored field really is out of range and has to change, the journal writer must be able to keep that change from happening while it reads records.

Today AsSeconds and Compare both call ToTm, normalise the copy, and then call FromTm unconditionally. FromTm stores every field back: the six stored fields, plus wday, yday and isdst. The fields are mutable because normalising a month 13 from a file is meant to stick. The result is that even a perfectly normal date gets all its fields rewritten on every comparison. That is a data race against the journal writer reading the same record from another thread, and it fails outright if the object is in read-only memory.

I want a WriteBack helper that builds a normalised copy and looks at what differs. If any of the six stored fields differ (sec, min, hour, mday, month, fullYear), it takes a file-local mutex and calls FromTm. If only yday, wday or isdst differ, it writes just those three, without the lock. That rests on the assumption that no other thread normalises this time meanwhile and none reads those three; I should confirm that against WriteRecord and the other readers. If nothing differs, it writes nothing. For the reader side, I'll add a small RAII guard, WriteBackHold, which locks the same mutex. The journal writer's TakeSlice holds it around VisitStore/WriteRecord, so no stored field changes mid-read. This is better than taking a lock on every comparison: comparisons only wait in the rare out-of-range case, and the header comment should say a normal value is not written to.

Compare writes back only the left side, so the right side still needs no write. A test should pin down the no-write guarantee. It can construct an MTime with placement new in an mmapped page, mprotect the page to read-only, then call AsSeconds and operator< against a later time. Any stray write would then crash. The existing normalisation tests still cover the out-of-range path.